The control-ID headers declare their lookup arrays for the lamp switches, sliders and levels, the LED channels and the gradient channels each on a single very long line. These lines run far past the width the rest of the file keeps to. They are hard to read and review, and a change to one entry shows up as a change to the whole line. Please rewrap these initializers so each declaration fits the project's usual line width. Keep every array's size, element order and values exactly as they are.

The header holds many named integer constants for dialog controls: kLamp1Switch through kLamp12Level, the per-LED red, green and blue switch, slider and level IDs, and the gradient channel buttons. Below each group it gathers those names into fixed-size constexpr arrays so loops can index them. These are kLampSwitch, kLampSlider and kLampLevel with 12 entries each, kLedSwitch, kLedSlider and kLedLevel with 15 entries each, kGradientLedGroup with 5, and kGradientChannel with 15. Every one of these initializers sits on one line. The long identifiers make them much wider than everything around them. The short kLedGroup array is the only one that already fits.

Nothing is wrong with how they behave. The problem is readability and how changes show up in review. A reader has to scroll sideways to check that, say, the ninth LED entry is kLed3BlueSlider. Any future fix to a single ID in one of these tables would touch the whole line. The companion header with the kLampOnOff, kLampValue, kLedOnOff and kLedValue tables has the same shape and needs the same treatment, so the two files stay consistent.

I will open each brace on the declaration line and put the elements on indented continuation lines, with the closing brace and semicolon on a line of their own. Within those lines I pack as many names as fit. For the 15-entry LED tables, that works out to two LEDs' worth of red, green and blue per line. For kGradientChannel the names are longer, so five fit per line, and the breaks do not fall on LED boundaries. I accept that rather than forcing short lines. The lamp tables break after seven or eight entries depending on name length.

I also weighed two other layouts. One name per line would make the tables very tall for little gain. Deriving the tables arithmetically from a base ID is not possible, because the IDs are not contiguous: kLed5BlueLevel is 1018 while kLed5GreenLevel is 1653. The explicit named lists have to stay, so this is purely a change to layout.

The main risk is an edit slip: dropping, duplicating or reordering an element while rewrapping. Index i in kLedSwitch must still pair with index i in kLedSlider and kLedLevel, and the same holds across the lamp tables. The element counts must still match the declared sizes of 12, 15 and 5. A short initializer would not fail to compile; it would silently zero-fill the missing entries, so I need to count carefully. The comments above the LED and gradient tables describe the ordering, from LED1 red to LED5 blue, and they stay valid because the order does not change.

To pin this down, a check should confirm that every array still holds the same sequence of values as before. That could be static_asserts on a few sample entries, such as the first and last element of each table. It could also be a test that iterates each table and compares it against the individual named constants in order. For the paired tables, it is worth asserting that corresponding indices refer to the same lamp or LED channel. The build itself confirms no syntax damage, but only a value check catches a swapped pair.